When a package report fails during an export, the export fails, but the package folder can stay in the output folder. This happens when the host shows the package as soon as its command ends. A failed export should leave nothing behind, whichever way the host shows packages.

Today `MakePackage` folds the report into a single `made` flag. When `complete()` fails, `held.SetFilled(made)` gets false and the function returns false before `SetPackagePath` runs. The package is then never recorded, so whatever removes the PDF on failure probably has no path to remove the package with it. If the host waits for the report before showing the package, nothing appears and all is fine. If the host shows the package as soon as its command ends, the folder is already on disk and is left behind.

I'll mark the held name as filled as soon as `package.Execute()` succeeds. Then I'll record the destination with `SetPackagePath`, and only after that run `complete` and return its result. A report failure is still the package's failure, but the recorded package now goes with the PDF. I want to keep the order of recording before the report, because that is the point of the fix. The `cPackageFailed` path stays unchanged. The header comment needs rewording to say the package is recorded once the command succeeds. The test should arm a fault on `IPackageReport::RunReport` in both host modes and expect the report error message and an empty output folder. It should also check that a normal export in the shown-at-once mode still produces the whole package and the PDF.